After a seek, in some files, libVLC's video output leaves pictures unshown without reporting it. Each picture the player counts is still placed one frame after the last, so the count falls further and further behind the pictures really on screen. Placing the count by a picture's looks only moves it by a fixed offset, and it soon strays again. The count should keep up in such files. It should learn how many frames actually pass per picture shown and count on at that pace. There should also be a way for tests to reproduce the unshown pictures.

Today Display numbers each published frame through m_sequence.Next, which steps m_lastMs by m_frameMs, clamped to the clock. When a picture is found by its looks, ShiftCount stores an offset and placing, and the next Display applies it with PictureSequence::Shift. That only corrects where the count stands at that moment, not how fast it advances. If libVLC quietly skips every other picture, the pace itself is wrong, and the count drifts again right after each shift.

The fix is to tell the sequence which picture was found and where, not just how far off it was. Every frame now carries counted, its number within the placing, taken from m_sequence.Number() right after Next. CountFound takes the frame itself plus the found time. It stores number, counted ms, found ms and placing in m_found under m_foundLock, and the next Display passes them to PictureSequence::Found. With two found anchors, Found can work out frames passed per picture shown and set m_stepMs. It clamps that between 1 and kFastestPace, and only does so when at least kPaceAfterPictures pictures lie between the anchors and the found time is more than two frames off what was counted. Counting from the found picture's number, rather than adding an offset, also stays correct when several frames were published before the report arrives.

Edge cases are few but they matter. A found report from another placing, or for a number beyond the current one, is ignored. A new placing resets the step, the number and the anchor. Rounding of found times must not wrongly trigger a new pace, which is why the two-frame tolerance exists. I use std::exchange on m_found so a report is applied once. The caller in the player must now pass the frame to CountFound. It also looks again when the count strays further from the clock, and frames with an unknown clockMs are skipped there. That side needs its own look.

For tests I add SetEveryOtherPictureUnshownForTesting. While it is set, Display toggles m_leftUnshown on the video thread and drops every other picture before anything is counted or published. A test should seek with this on and check that shown frames' ms track the media position rather than lagging ever more. A unit test of PictureSequence should pin the step to about two frames once anchors are ten or more pictures apart, and check that it stays within 1 to 3 frames.